The Změny menu offers only changing a unit and adding or deleting a category. There is no menu item to update rates, so users cannot refresh them from the window. A rates-update item is wanted at the end of that menu, separated from the category commands.

The window layout test reads each top-level menu's items by object name and compares them in order. For the third menu, Změny, it currently expects exactly actChange, actNewCat and actDelCat, with no separator. I am adding an update-rates action to that menu, so this expectation has to grow. The rates are probably currency exchange rates, but that still needs a look where the action is defined. The other menus' expectations stay as they are. I put a separator before the new item rather than mixing it in with the category commands, because refreshing rates is a different kind of operation from editing units and categories.

The menu-building code has to create the action with the object name actUpdateRates and a Czech caption, and attach it after a separator. What it does when triggered is outside this test. The layout test should pin the exact order: the three existing items, then the separator, then actUpdateRates last. That way an accidental reorder or a dropped separator fails.